Each weapon item file (cross, electric scalpel, blood knife, lightning saber, knives, bomb, wood hammer) keeps its own private copies of the same magic numbers. These are the heroine's squat-attack action mode (6), the 5.0 vertical drop applied to squat-launched projectiles, and the heroine (1) and enemy (128) sprite group bits. If any of these values ever changes, every file must be hunted down and edited, and one missed copy would quietly break that weapon. The values should be defined once and shared, with no change in behaviour.

In the cross item, the file defines kSquatAttackMode = 6, kSquatDrop = 5.0 and kGroupHeroine = 1 in its anonymous namespace. CreateRangedAttack compares HeroineActionMode(*user) against the mode and lowers the entity's Y by the drop. CrossEntity::OnHit tests GetSpriteGroup() against the heroine bit so that a returning cross leaves the map when it touches her. The same mode and drop constants, and often a local kGroupEnemy = 128, are copied across the sibling weapon files. I'll replace them with shared names: HeroineMode::kSquatAttack for the action mode, SpriteGroup::kHeroine and SpriteGroup::kEnemy for the group bits, and WeaponBase::kSquatDrop for the drop.

The drop lives on WeaponBase because every weapon already derives from it, and it is a weapon concern, not data. The mode and group values go in small data headers that any file can include. I'm not routing everything through one mega-header. The shared definitions must keep the exact values 6, 5.0, 1 and 128, or squat launches and hit filtering will shift. Each weapon file needs the new includes; some only need HeroineMode. kGroupShot in the blood knife stays as it is for now. A test should check that a squatting heroine's cross spawns 5.0 below the launch part, and that a returning cross still disappears on touching the heroine.